The benchmark times the program's `--report --output x.csv` run, but it never checks what that run produced. A fast run that silently skipped games would pass. The benchmark should fail unless the written CSV holds exactly one row per expected game, so that the timing is meaningful.

Right now main runs timeProgram with `--report --output` and the csv path, and folds the median-against-kLimitMs verdict into `within`. After that it checks memory through getrusage on RUSAGE_CHILDREN against kMemoryLimitKiB. Nothing looks at the output file. So a run that read only some games, or crashed early but quickly, still counts as within the limits. I'll open the csv after the timed run and count newline characters, minus one for the header line, then compare that to kGames. If the counts differ, I print the count found and the expected count and set `within` to false. If the file can't be opened, I use -1, which also fails the check and gets reported.

I'm not parsing the CSV properly. That would be overkill, and it would break on quoted newlines, which probably can't occur here anyway. One catch: the count assumes every line, the last one included, ends with a newline. That needs a look at the writer. The count uses qsizetype, so I cast it to long long for `%lld`. QFile needs its include.